We can split a header line into its name and value, but there is no way to ask a whole header block for one header's value by name. Callers have to split lines and match names themselves. A single lookup over the block is wanted so this is done one way everywhere.

Today the file only works on single lines. HeaderLineName and HeaderLineValue split at the first colon and trim. I add HeaderValueByName, which splits the block at kLineBreak (CR LF, per the header comment). The first line that begins with the name decides the result, and the match is case-sensitive. It returns what follows the last occurrence of name plus ": " in that line, using TextRightOfLast from text/cutting.h, so I need that include. Composing the two line helpers would also work, but they cut at the first colon. I want the text behind the "name: " marker, without trimming.

The match is a prefix test, so a shorter name can also hit a longer header, for example "Content" and "Content-Type". I document this in the declaration. Tests should pin down these cases:
- a missing name gives empty
- a case mismatch gives empty
- the first of two matching lines wins
- a line without ": " gives empty
- a prefix-only hit gives empty, since the line lacks "name: "
- the value is not trimmed